Simplex validation checks the wrong rows whenever a table is built from a subset or reordering of a simplex's vertex rows. It checks the first N rows of `simplices` against `nh`, where N is the number of vertices used. The table then reads whichever rows the caller's order names. So a bad vertex index in a row that is actually read can go unchecked and be used unchecked, while a row that is never read can be rejected. The check should cover exactly the rows the table will read, plus row 0 for the batch lookup, and errors should name the real row.

Right now `simplex_table` takes `order`, a span of row indices into `simplices`, and passes only `order.size()` to `check_simplices`. The check requires `simplices.extent(0)` to be at least that count. When there are directions, it also bounds-checks rows 0 through count−1 against `nh.extent(0)`. The table is then filled by reading the rows listed in `order`, and the comment says that filling indexes unchecked. If `order` is something like {0, 2} or {1, 2}, the rows that are checked and the rows that are read differ. An out-of-range vertex in row 2 would then slip through, and the row-count check could pass even though row 2 does not exist.

I'll pass `order` itself into `check_simplices` instead of its size. The required row count becomes one more than the largest row in `order`, with a floor of 1, because row 0 is always read to find the object in `batch`. The per-vertex loop then checks `simplices(order[r], s)` for each entry and reports `order[r]` as the row in `fail_vertex`, so the message points at the row the user actually supplied. I could instead require callers to always pass a prefix order, but the span already exists to allow other selections, so validating what is really read is the honest fix.

Nothing else in the check changes. It still returns early when there are no simplices, and row 0 is still checked against `batch`'s length independently of `order`. The height checks still apply only when `nh.extent(1) > 0`. The size limit of 1 to `kMaxVertices` still runs in `simplex_table` before the check. Row entries in `order` are probably always non-negative from callers, and I should confirm that while I'm there. I also need the `<algorithm>` header for `std::max`, and I should make sure no other caller still passes a vertex count.

Tests should pin down four cases. First, an order that skips row 1 gets an out-of-range index in row 2 rejected, with row 2 named in the message. Second, a bad value in an unread row is no longer an error. Third, an order referencing a row beyond `extent(0)` fails the row-count check with the right required count. Fourth, an order without row 0 still demands and validates row 0 against `batch`.